A track's clip mode and the keyboard's layout are both plain integers today. Tests expect `getMode()` to return 0 or 1, the clip list compares against 0, and the keyboard is set with 1 or 0. Nothing in the code says which number means exclusive clips, independent clips, note layout or drum block, so callers have to remember it, and the two meanings are easy to mix up. I want the track mode and the keyboard mode to be named choices that callers and tests can read at a glance. The values already stored in the tree should still mean the same thing.

Right now `Track` caches `mode` as an `AtomicWrapper<int>` that defaults to 0, and `getMode()` returns an int. `updateKeyboardMode` writes 1 for a drum plugin and 0 otherwise. It then calls `keyboard.setMode` with 1 or 0 as well, so the same pair of numbers stands for a track's clip behaviour in one place and for a keyboard layout in the next. `ClipList::isExclusive`, `ClipList::dispatch`, `ClipLauncher::clearOtherRemoteLaunches` and `ClipSnap` all test for `== 0`, `!= 0` or `== 1` on their own. The tests in this file assert `getMode()` against bare 0 and 1, which says nothing about what is being checked.

I'll add a small header, `model/Modes.h`. It holds a `TrackMode` with `exclusiveClips` and `independentClips`, and a `KeyboardMode` with `noteLayout` and `drumBlock`. I'll make them enum classes, which I'm inferring rather than reading off existing code, so an int no longer converts to either one silently. `Track` then caches `AtomicWrapper<TrackMode>` and `getMode()` returns `TrackMode`. I'd rather do that than add named constants next to the int. Constants would leave every comparison free to go on using a bare 0 or 1 and would not stop a keyboard value being handed to a track.

The tree keeps storing 0 and 1. One test still reads `trackTree (1)[ModelIds::mode]` as `juce::var (1)`, and the keyboard tree's mode is checked as `juce::var (1)`, so the enum values have to map onto those same numbers. Because `CachedValue` goes through a `VariantConverter`, the header probably needs specialisations for both enums, and `AtomicWrapper`'s conversion needs to pass through them. `ClipSnap` reads the raw tree rather than the track, so it needs to convert explicitly with `VariantConverter<TrackMode>::fromVar`. Whatever `keyboard.setMode` takes has to accept `KeyboardMode` too, and that still needs a look. While I'm in `ClipList`, the `stopClip` helper only forwards to `clip.stop`, so I'll call `stop` directly. In `Track::prepareToPlay` I'll rename the local `spec` to `processSpec`.

The tests should pin the behaviour to names rather than numbers. After a failed plugin swap the track is back at `exclusiveClips`. A drum track is `independentClips` and its neighbour is `exclusiveClips`, including after arming changes and state reloads. A real drum plugin such as Speedrum Lite gives `independentClips` while the keyboard tree still stores 1. The thread hand-over test asserts the same pair for its exclusive and independent tracks.